When an export of the log to XML fails because the flush, the disk sync or the final rename is refused, the user learns nothing about why. The failure ends quietly, and the page has no message of its own for it. The export should say that the file could not be written and give the system's reason, so the user knows what went wrong and that the earlier file is kept.

Today WriteXml works out `ok` step by step: writing and flushing, then `out.Sync()` after the sync fault hook, then `out.Commit()` after the rename fault hook. When any step fails it returns WRITE_FAILED without calling `say`. The only explained failure is REFUSAL_NOT_A_FILE, which goes out as WRITE_REFUSED with a message. So the page has no reason text for this case, and the user would probably see something generic such as "Unknown error.". I want to keep the errno of whichever step failed. A failed write or flush gets EIO. At the sync and commit steps I take the injected fault if there is one, otherwise `out.Error()` when the step failed, and 0 when it succeeded. Just before returning WRITE_FAILED I call `say` with "<path> cannot be written: <SystemText>". If no cause was recorded I fall back to EIO, so the text never comes out empty.

The not-a-file refusal stays on its own path. The page needs a WRITE_FAILED case that shows "Backup failed. An earlier file of that name is kept." followed by the reason. The test sets a sync fault of EIO and checks that the message contains that sentence, a newline, then "… cannot be written: Input/output error.". It also checks that no file exists at the chosen path.